There is no way to put a stage into its solved-arrow layout without also running it. Callers that want to show, inspect or step through a solution need that state by itself: the stage reset, the arrows placed and the stock reduced, exactly as it is right before Go.

Today playArrows does everything in one call. It calls stage.resetAll(). Then, for each SolvedArrow, it calls layArrowObject at (i, j) with the arrow's direction and decrements arrowsLeft for that direction. After that it runs ticks up to tickLimit and returns a RunOutcome. The setup step can't be reached without the simulation. A caller could copy the loop, but that copy would drift, for example if stock accounting changes. So I'll pull the reset-and-lay step out into its own function declared in the header. playArrows will call it first, so its behaviour stays the same.

The new function keeps the existing semantics. It resets first, so any earlier run or earlier layout is cleared. It does not check stock, so laying more arrows than the stock holds can still push arrowsLeft negative, the same as now. The header comments need rewording so playArrows refers to the new step. A test should check two things. After the call, the stage holds the arrows and arrowsLeft has dropped by exactly one per arrow. Calling playArrows afterwards should give the same outcome as before.